The shared test helpers for the presentation tests mix two jobs. One is writing packages and compound files and reading slide text without the library. The other is finding the corpus, listing folders and counting words. Test files also keep their own copies of the corpus lookup, folder listing and word counting, so the same logic sits in several places and can drift apart. Each of these helpers should live in one obvious place. The test kit should keep only the package-writing and independent-reader helpers.

Right now the test kit defines filesIn, which gives a sorted list of the files in one folder. It defines corpusFolder, which takes $QUILLMERE_CORPUS or else $QUILLMERE_SOURCE_DIR/../shared/corpus and returns an empty string when there is no folder. It defines corpusFiles, which walks subfolders with a QDirIterator, keeps presentation extensions and returns sorted relative paths. It also has occurrences, which counts non-overlapping matches. None of these touch packages or slide XML. The batch test adds its own `entries` listing helper on top of them, so folder listing is already duplicated.

The corpus support header (CorpusSupport.h, which the batch and native tests now include) will own locating decks, digests, folder listings and word counting. So I am taking corpusFolder, corpusFiles, filesIn and occurrences out of the test kit. The QDirIterator include goes too, since corpusFiles was probably its only user here. Then I update the header comment to say those helpers now live in tests/support. I could keep thin forwarders in the test kit, but then there would be two spellings for one helper. A clean split is simpler.

Any caller that still uses testkit::corpusFolder, testkit::filesIn or testkit::occurrences has to move to the support helpers. That includes the Qt::CaseSensitivity parameter of occurrences. I still need to grep for those callers, and I need to check that the support library links into every test target that used them. No behaviour should change. The tests that rely on corpus lookup and on word counts, such as the batch per-file report test, should keep passing. The corpus rows should still skip, or fail under CI, when the corpus is absent.